Larkspur's hotkeys only work through its own key grabs, so people whose desktop binds shortcuts in its own keyboard settings cannot point those shortcuts at Larkspur. There should be a command-line way to ask an already running Larkspur to do what a hotkey does: next, previous, repeat, shuffle, pause, or show the track details. If no Larkspur is running, it should fail and say so. Starting a second copy should not fight the first over the player and hotkeys.

Right now the options file has a fixed table, kOptions, with --autostart, --help and --version. Each entry has a name, an optional value hint, help text and a handler. Every one of them answers and then ends the process. I'm adding a --command entry whose value is one of next, previous, repeat, shuffle, pause or details, with its handler, sendToRunning, near setAutostart. The handler looks the value up with findCommandAction from the platform command service. An unknown value goes to notUnderstood, and the message lists the accepted words. When sendCommand hands back a problem, I print it as "larkspur: …" on stderr and return kFailed. Otherwise I return kDone. Keeping the actual transport inside the platform command service means the options code stays free of bus details. The value hint "next|previous|repeat|shuffle|pause|details" is longer than the 20-column field that printUsage pads to, so the help would come out ragged. I'll make printUsage put any over-long name on its own line and indent the help text under it.

Some things change elsewhere too. The program's start-up has to claim the command service before it makes the desktop. If another instance already holds it, the new copy prints "already running" with that instance's pid and exits 0. The header comment also needs a note that --command only asks the running program to act. An end-to-end test should check a few things. Each action should reach the player exactly once, and details should open the window. A second launch should print "already running" and not play. With nothing running, the command should print "larkspur: Larkspur is not running" and fail.